The checks in UnreadableLines that say why an items line or a records line is not a "NAME = VALUE" pair are written out twice, once for each kind of part. The two copies differ only in the words they use for the name ("the item's key"/"key" against "the field"/"field") and for the form. Any fix to one can drift from the other. I want a single check for both kinds. It must give the same refusal messages for items and records as today, word for word, so that reports and any tests matching them keep working.

Today UnreadableLines handles two kinds of part the same way. For Kind::kItems, and separately for Kind::kRecords, it looks for '=' in the line. If there is none, it faults with "no \"=\" between <name> and its value (<form>)". If the text before '=' trims to nothing with TrimBlanks, it faults with "no <short> before \"=\" (<form>)". The logic is duplicated, and only the wording varies. The file already has a helper, WhyNoRight, that returns a reason string, or "" when the line is fine, and the rights branch uses it in an if-with-initializer. I'll follow that pattern. A new helper takes the line plus the long name, the short name and the form, and returns the reason or "".

I'm choosing to pass the words in as plain parameters rather than switching on Kind inside the helper. That keeps the helper independent of the part kinds and keeps each call site explicit about the wording it reports. I'll take the line as const std::string& and wrap it in a string_view only for the trim, as the current code does. The order of the two tests must stay as it is: the missing '=' case is checked first, and the empty name is checked only once an '=' exists. For items the existing `continue` after the check still follows, and the records branch keeps its place before the record-lists/rights branch.

Nothing else should need to change, though callers that match these messages are worth a quick look. A test should pin the exact messages for both kinds. The items cases are "no \"=\" between the item's key and its value (KEY = VALUE)" and "no key before \"=\" (KEY = VALUE)". The records cases are the same with the field wording. A test should also cover a blank-only key such as "  = x", and confirm that a valid pair yields no fault.